The batch mode only takes rows of the form mode, B, upsilon, t, value, where value is either psi or ts. The command line can already fix a state point from t together with d, h or tl, but a CSV cannot. Users who have a column of enthalpies or dew points next to dry-bulb temperatures have to compute something else first. The batch should also accept a header with t and exactly one of psi, d, h or tl in place of mode and value. It should refuse a header that names more than one of them, with a clear message that mentions the header.

Today readHeader looks for the five fixed columns in kRequiredColumns. It lets an altitude column stand in for B, and it reports every missing name in one Chinese error. recordProblem then checks each row's mode field for "psi" or "ts". calculate turns the mode into InputMode::PsiKnown or TsKnown and fills CalcInputs with value in either the psi slot or the ts slot. Nothing in this path knows about d, h or tl. That is why a batch file cannot carry them even though a pair calculation exists elsewhere: this file will include pair.h and call CalculateFromPair with Quantity values.

The simplest model is that when the header has neither mode nor value, one of psi, d, h or tl takes over the role of value, and t is its partner on every row. I store the chosen quantity in an optional m_pairWith and point m_columns[kValue] at that column. The rest of the column machinery, field(kValue) and the width checks, then works unchanged. I considered letting a row's mode field name any quantity. But that keeps two columns where one header name already says everything, and a "psi" header column reads more naturally than mode=psi with value=46. So the pair detection runs only when both mode and value are absent. A file that has either of them keeps today's behaviour, and its messages stay as before. I keep the lookup in a small readPairHeader helper with a constant table of name and Quantity pairs. That way the header scan stays readable, and the error can name both clashing columns.

Edge cases follow from that. If two pair columns appear, for example t,d,h, I stop with an error that lists both names, the earlier one and the current one. If no pair column appears, the helper returns true without setting anything. The missing-column loop then reports mode and value as before. I extend its hint text to mention that psi, d, h or tl may replace them. Inside the loop, missing mode and value count as present when m_pairWith is set. A header like d,B,upsilon with no t still fails on the t column, because t is still required.

At the row level, recordProblem has nothing to check about mode when pairing. So once the width check passes it returns empty early. In calculate I move psiKnown into the old branch, since field(kMode) would read the wrong column otherwise. The new branch calls CalculateFromPair with B, upsilon, Quantity::t and t, then the chosen quantity and its field, plus the altitude pressure. B is computed once for both branches. The status switch after it is shared, so incomplete, error and ok keep their present handling.

Outside this file, the header needs the new member and the private helper declared, and the readHeader comment should describe the alternative. I also notice the usage comment in the argument parser does not list options such as --d, --h and --tl that the CLI apparently already takes. That is worth keeping consistent, though it is not needed for this change.

A test should run --batch with a header like t,h,B,upsilon,label. It should check the full output line for a good row and an error row whose message carries the row number, where h makes d negative. Output columns that repeat an input quantity, such as h, probably come out blank, and the test should fix that. It should also check that a header with two pair columns, and one missing t, exits with status 2 and mentions 表头 in standard error.